Loading, renaming or deleting a preset from the preset browser can act on the wrong file. The browser identifies a preset only by the name on its tile, and the editor turns that name back into a file. Some names do not lead back to their own file. A preset whose name ends in ".xml" is one example. So a click on one tile can load, rename or delete a different preset.

Each browser action should act on the file behind the tile that was clicked. Rename should take the typed name literally, and a failed action should report the failure. The pattern list should also show what the library holds after a pattern save, rename or delete fails.

At present the browser's onLoad, onRename and onDelete callbacks pass a juce::String. The editor hands that string to applyPresetByName, showRenamePresetDialog or showDeletePresetDialog. Those call processor.loadPreset, renamePreset or deletePreset by name, and each of them resolves the name through choosePresetFile. presetFileOrWarn does the same resolution for the Save and Rename dialogs. Every path depends on tile name → choosePresetFile → file being the inverse of how the tile got its name. It isn't always. A preset stored as "Foo.xml.xml" shows as "Foo.xml", and resolving "Foo.xml" probably lands on "Foo"'s file. That wrong file is the one that gets loaded, renamed or deleted.

The fix is to stop going through the name. The browser already knows which file each tile came from, so it hands over the juce::File. The editor's three entry points and the two confirmation steps take that file. They call loadPresetFile, renamePresetFile and deletePresetFile on the processor. I keep the name-based processor methods as thin wrappers for any other callers. I considered making choosePresetFile a perfect inverse instead. But the header comment's point stands: a tile's name does not always lead back to its file, so the file is the only reliable handle.

Some names still have to be derived. The rename dialog is prefilled with PresetFile::getPresetName(file), and the delete prompt and failure message quote the same name. After a load, the header button and the browser selection take processor.getCurrentPresetName() instead of trusting the passed-in name.

For the target of a rename, the typed text is what the tile will be called afterwards. Renaming "Foo" to "Foo.xml" must produce "Foo.xml.xml", not collide with "Foo"'s own file. So rename goes through choosePresetFileNamed, and presetFileOrWarn now takes a PresetFileChoice so each caller picks its resolution. Save keeps passing choosePresetFile(name). The newName == oldName check now compares against the name derived from the old file.

Some edge cases need care. A file can vanish behind the browser's back. In that case the processor's file methods refuse because the file no longer exists, and they also refuse anything outside the preset folder. The editor must then show the "Could not rename/delete" warning and leave the browser alone. Separately, the pattern library has a similar staleness problem. When renamePattern, deletePattern or addOrReplacePattern fails, the library has probably still re-read what the file holds. I call refreshPatternList() before the warning so the pattern list matches the library.

The tests should stop calling presetBrowser().onLoad("Champagne") directly and drive the UI instead. That means opening the browser from the header, clicking the tile, and pressing Load, Rename or Delete. Loading should close the browser and update the editor. The rename dialog should be prefilled with "Space". After renaming to "  Outer Space " the file should be "Outer Space.xml" and the old file gone. Both the header button and getSelectedPresetName() should read "Outer Space". A taken name should still raise "Preset Exists". A preset deleted from disk while the browser is open should produce the failure warning. I also want a case for a preset whose name ends in ".xml" that loads, renames and deletes its own file, not a neighbour's.